When a batch cancel contains two rows for the same order, each row sends its own cancel. The server then refuses the second one, so the customer sees a failure for an order that was actually cancelled. Equal cancels, and equal dividend settings, sent while the first is still waiting should join that first request and share its answer.

Today every cancel or dividend setting goes out on its own, even when an equal one is still waiting. In the batch case "two rows alike", rows 900001, 900001 and 900003 produce 3 cancels, and the tip reads 成功数量:2 and 失败数量:1. The failure is not real. It is the server refusing a duplicate. Orders are different, because a second equal order is a new intent from the customer and must still go out. A setting or a cancel, though, says the same thing twice, so it can ride on the first request's answer. I keep de-duplication at the request layer rather than in the batch page. That way single cancels and dividend settings get the same treatment.

For the tests, the batch case should expect 2 sends and 成功数量:3 with 失败数量:0, so both alike rows count the shared success. The request tests need matching updates. Two equal bonus settings should give one kFundBonusSetFunction call, and both recorders should receive identical results. Today's order list then holds three entries rather than four. Plans still send twice. The serial-probe counts for dividends and for order cancel drop to 1, and their comments need rewording to match.